Both case sheets (the inpatient observation sheet and the day-case sheet) each carry their own copy of the same row-interface read, the copy, the NFO check and the pre-save checks. They should share these. The name-based property read should take its row collections straight from what the sheet owns, so neither sheet has to list its collections by hand. A collection's name should still match without regard to case.

SheetPropertyByName now takes the row collections as an initializer_list of name/Variant pairs. Each sheet builds that list on every call and then compares the names with EqualsText. A shared GetDataByName in CaseSheet cannot build such a list, because it does not know the names. The sheet does own an OwnedCollections (through Children()), which already maps property names to collections. So I'll let the helper take a const OwnedCollections& and look the name up there. I could call Find, but it matches exactly, and that would break callers who write "diagnostice" in a different case. That is why OwnedCollections gets a case-insensitive FindAnyCase.

On a hit I'll wrap the shared_ptr in an automation::Variant. That Variant constructor is probably already used for collections, but I still need to check it. The order of checks stays as it is: flags, then Errors, then collections, then fields, then error 438. A collection whose name matches a field's name therefore still wins. <initializer_list> and <utility> can go, and the header now includes owned_collections.h. Tests should cover a mixed-case collection name returning the same collection, a field lookup still working, and an unknown name raising kMemberNotFound.